Two azimuth normalisers exist side by side: one in the element code and a slightly different one in the JD alignment code. They can disagree. The element one returns -0 for an input of exactly -2π, so north can carry a negative sign. I want one normaliser shared by both methods that always gives a value in [0, 2π), with north as +0. `element::NormaliseAzimuth` should keep working under that name.

Today `element::NormaliseAzimuth` returns an input in [0, 2π) as it is, and removes one turn for inputs in [2π, 4π). Anything else goes through `std::fmod`, and a negative remainder gets 2π added back. `fmod` keeps the sign of the dividend, so `fmod(-2π, 2π)` is -0. Since -0 < 0 is false, that -0 is returned unchanged. The JD side has its own `NormalizeAzimuth`, with different branching and a different threshold for when `fmod` is used. `PointAzimuth` also folds the `atan2` result on its own. So three places each decide what "normalised" means.

I'll move the element version into the JD curve primitives, next to `PointAzimuth`, and add `+ 0.0` after the `fmod` so a -0 becomes +0. `PointAzimuth` will then call it. The element header will pull it back in with a using-declaration, so element callers and existing tests don't change. The local copy and `kTwoPi` in the element file go away, along with `<numbers>` there. The JD alignment file drops its `NormalizeAzimuth`; its callers probably need pointing at the shared function, which I still need to check. Tests should pin that `NormaliseAzimuth(-2π)` has no sign bit, that -2π-1 maps to 2π-1, and that the existing checks still hold: a tiny negative gives 0, and 2π gives 0.